When a copy that overwrites a file fails partway through, because the disk is full, a quota or file size limit is hit, or an I/O error occurs, the failure can go unnoticed. A truncated file may then replace the good target. Copies should fail with a clear reason and leave the existing target intact.

CopyFileOverwrite reads the source in 1 MiB chunks and writes them into a buffered QSaveFile, then calls commit(). Because of the buffering, a short or failed write is often not seen while writing. The fsync that QSaveFile runs before its rename has its result ignored. So a disk that fills up or hits a quota can let a truncated file be renamed over the target. The error helper also reads errorString() from the device, and that text is empty or meaningless when a write simply stopped short.

The header for the atomic writer now offers AtomicFileWriter, which writes unbuffered, loops over short writes, checks the size and fsync before the rename, and records a reason. I'll use it here instead of patching QSaveFile usage locally. That means the fail lambda takes a reason string rather than a QFileDevice, open() takes no mode, and write() returns a bool instead of a byte count. Read errors still come from the QFile. A test should run a copy under a small file size limit and check that it fails with a non-empty reason and that the old target bytes are unchanged.